Results of installing and committing are easy to drop without anyone noticing. Failed staging, commits or boot markers can pass silently, so a run may end as a success after it failed. Callers that ignore the outcome of installing a package, extracting files or committing a manifest should be flagged when they build, so that failures are never lost.

In this header, installPackage returns an InstallOutcome and extractFiles returns a bool that is false after a broken entry or a write failure. Nothing stops a caller from throwing either result away, and the other code shows how that happens. The cleanup mode ignored what commitManifest returned. The boot marker was staged with a bare close and never checked. I am marking both declarations [[nodiscard]], the same as commitManifest, writeManifest, readManifest and copyFile in the manifest header. That way the compiler points at every caller that drops a result. The choice is a warning at the declaration, not a review of call sites by hand that the next caller could undo.

Turning this on probably makes warnings show up at existing call sites, and each one needs a real decision rather than a cast to void. I still need to check every caller of installPackage and extractFiles in the project, including tests. Tests should pin down that a failed extraction or marker staging ends the install with no outcome. They should also show that a commit failure in cleanup mode gives a failing exit status.